The Chi2Eng module keeps its stored-list grid as a scattered set of pointers, then rebuilds that set by hand when it restores the list layout. This duplicates state and can drift out of sync. The module should hold the grid as one unit that setup and layout restore both use.

Right now the header forward-declares TEssayListModel and keeps a bare m_listModel pointer. The constructor calls SetUpStoredListGrid, copies model, buttons, contentPopup and fitter out of the temporary result into separate members, and throws the struct away. Later, InitModuleLayout builds a new braced struct from those pieces to pass to TakeStoredListLayout. That round trip is fragile. If the struct's fields ever change order or gain a new field, the call site has to be edited, and it could silently build the wrong aggregate.

I'll store the struct itself as m_grid by value. That means the header must include uStoredListGrid.h, and the TEssayListModel forward declaration goes away. I keep listButtons, contentPopup and columnFitter as members, assigned from m_grid, because other code probably still uses them. The .cpp no longer needs the uEssayListModel, uMemoPopup or uRowButtonsDelegate includes. Any remaining m_listModel uses should be checked and switched to m_grid.model. A test should confirm that the list layout still restores after InitModuleLayout.